The native trading session does not behave like the Python logic it mirrors. When a mapping is a dict subclass, or the bridge object is a Python subclass of Native, the overridden __getitem__, get, request, poll or close methods are skipped and the base implementation is used instead. Separately, the request id counter can wrap past its maximum and reuse ids already sent. Subclass overrides should be honoured, and id exhaustion should fail clearly rather than repeat ids.

Today `item` uses `PyDict_Check`. That test is true for any dict subclass, so the code reads the raw storage with `PyDict_GetItemWithError` and never calls a `__getitem__` the subclass defines. `request` has the same issue with `nb::isinstance<Native>`: a Python subclass that overrides `request` still gets the C++ `Native::request`. I am moving both to exact-type checks. For mappings that means `PyDict_CheckExact`. For the bridge, a helper `exact_native` compares the type against the registered Native type, and anything else goes through attribute lookup and a call, the same path any duck-typed bridge already takes. The fast path stays for the common case of a plain dict or plain Native. `close_native`, `pass`, `field`, `required` and `max_order_ref` in the other files need the same treatment so the rules agree across files. `exact_native` needs the type pointer saved in `bind_native`.

`++request_id` on a `long long` overflows at the maximum, which is undefined and could wrap to ids already used. Python's int would just keep growing, so matching it exactly is not possible. The next best thing is to raise OverflowError before the increment. That error is not a reconnection error, so it probably ends the session. That is better than sending a duplicate id. Tests should cover a dict subclass whose `__getitem__` is called, a Native subclass whose `request`, `poll` and `close` overrides run, and a counter set to the maximum that raises without changing.